The numbers we present after a run (the summary table, summary.tsv, summary.json, the exports and the report) come from reading back the result files the analysis writes. Those files round, so the "full precision" JSON only holds what survived the text files. Eigenvalues, gaps, R² and the per-step curves should be the analysis's own values wherever the run can supply them, including for the clusters an interrupted or failed run did finish. The classic result files themselves should stay as they are, because other tools read them.

Right now the child process makes one call into the library entry point, which writes the classic result files. The parent reads them back through `ReadRunResults` or `ReadFinishedResults`. `PresentResults` takes two bare counts, `clustersDone` and `clustersStarted`, and for an interrupted or failed run `Conclude` passes 0 for the first. Everything presented is parsed from text, so the precision is capped by whatever format those files use. Supervision works the same way: `RunCommand` writes classes.txt and hands its path to the child in `job.classFile`, and the library reads the classes back from it.

The fix is to stop going through the text files for the numbers. The child now drives the analysis itself, through the new `ResultFiles` runner, so the files are still written exactly as before. It also attaches an observer that prints one JSON line per finished cluster on the monitor pipe, with the values at full precision. The parent collects these lines into the `RunOutcome`, probably as `outcome.precise`.

`PresentResults` then takes the whole `RunOutcome` rather than the two counts. It reads the files as before and calls `TakePreciseValues` over the results before anything is printed or written. I could have replaced the file reading entirely with the precise lines. But the files carry labels, memberships and other parts the lines do not, and a run stopped mid-cluster still needs the file path. So overlaying is the smaller and safer step. The overlay must run before the "nothing finished to show" check, which still looks only at what the files gave. Because it gets the outcome, `Conclude`'s three calls become the same call. The unfinished paths now read `outcome.clustersStarted` rather than the separate `started` value, so that variable no longer picks which clusters are read.

Since the child now runs the analysis in-process, the classes can go across as a vector in `job.classes` instead of a path. I still write classes.txt into the output directory so the run's record is unchanged. It is just no longer the channel. The library header include is no longer needed here. The thread count also changes: it is passed directly, and the child checks `TARVOK_THREADS` itself only when none is given.

The edge cases are in matching and partial data. A precise record must only land on the cluster with the same number. A record whose step curves are short must be rejected rather than half-applied. An interrupted run has precise lines only for the clusters it finished, so the overlay has to leave the others as they were read. The test should pin these down: values survive a JSON round trip exactly (0.1+0.2, 7e-9, 1/3, 2/3 in `within`), and a record renumbered to 9 does not touch cluster 1. Other clusters still take their values, and erasing one gap step makes parsing fail. The call sites of `ReadRunResults` elsewhere still need a look, in case anything else presents numbers without the overlay.